Every run of the updater fuzzer leaves its scratch folder behind, usually in /dev/shm where it keeps using memory, so repeated runs pile up stale folders. The folder should be removed when the run ends, and in the fallback temp location it should carry a recognisable name too.

In LLVMFuzzerInitialize the root folder `kok` comes from a `new QTemporaryDir`, either under /dev/shm when that is a writable directory or in the default temp location. Nothing ever deletes that object. QTemporaryDir removes its folder in its destructor, so the folder and everything the fuzzer writes into it outlive the process. Under /dev/shm that means memory that stays in use until someone cleans it by hand.

I make the QTemporaryDir a function-local static and point `kok` at it. Its destructor then runs at normal process exit and removes the folder. Deleting the heap object would need a hook at the end of the run, which libFuzzer does not obviously give me, so the static is simpler. For the fallback I build the template from QDir::tempPath() with the same fuzz_guncelleme-XXXXXX pattern, so leftovers are easy to spot in either place. On a crash or abort no destructors run and the folder stays. A check should confirm that after a clean run no fuzz_guncelleme-* folder is left in /dev/shm or the temp path.